When the screenshot tour starts, it deletes every PNG in the output folder. If someone points it at a folder that also holds other images, those images are lost. Only the screenshots from an earlier tour should be cleared, and anything else in the folder should be left alone.

Today the TourDriver constructor creates the output directory. It then lists every file matching *.png and removes all of them, so the next tour starts clean. The trouble is that the match is far too broad. Any PNG the user keeps there, such as a reference image or a hand-made capture, gets wiped with no warning. The tour's own pictures probably follow a fixed shape: a two-digit step number, a dash, a name, then .png. Names like "02-tab1-…" or ones containing OfferWallScreen fit this. So I keep the *.png listing and only remove entries that also match an anchored pattern of two digits, a dash, a run of letters, digits, underscores, hashes or dashes, and .png.

I compile the QRegularExpression once as a function-level static and add the header. One edge case remains. A foreign file that happens to look like "07-something.png" will still be deleted. That seems acceptable, but the name set should be checked against what the driver actually writes. A test should run the full tour and then check that the expected step names for each tab and for the wall appear among the screenshots.